While a comic is downloading with its comic page open, the chapter rows are reloaded every time the download engine reports progress. The engine reports progress for every item it stores, so the main thread keeps rebuilding the rows, which costs time during every download. The rows should still react at once to the first progress report. After that they should refresh at most once per short interval, and the latest progress must always end up on screen. When a chapter finishes or fails, its row should update immediately. Reports about other comics should not touch the page.

Right now `initNotification` sends both the progress notice and the fail notice to `downloadUpdate(n.userInfo)`. Every progress report about this comic therefore reloads the chapter rows and emits `chapterRowsShown`. Because the engine posts progress once per stored item, a large comic produces a flood of reloads on the main thread, and most of them show nothing new to the reader.

I want a throttle with both a leading and a trailing edge. The first notice reloads immediately, so the page feels responsive. Further notices inside the interval only mark a reload as pending, and that pending reload fires when the interval ends, so the final percentage is never lost. A pure debounce would be worse: it delays the first update, and under a steady stream of reports it might never fire. Deferring each reload to the next event-loop pass would not help much either, because the engine posts often enough that nearly every pass would still reload. The fail notice, which marks a chapter's end, keeps its immediate path through `downloadUpdate`, because a finished or failed chapter should not wait out an interval.

Now that the progress observer no longer goes through `downloadUpdate`, it has to filter by comic itself. Otherwise notices about other comics would start throttled reloads on this page. I'll add a small check comparing "DownloadUpdateComicId" with `m_comicId`. I also need to decide what happens when the fail notice arrives while a trailing reload is still pending. One extra reload is harmless, but that case probably needs a look so the page doesn't reload twice for no reason. The throttle belongs to the page as a child object, so it goes away with the page.

The test should spy on `chapterRowsShown`. It posts twenty progress notices for one chapter and expects exactly one reload, with that row already showing the stored 50 percent. It then stores more progress and posts one more notice. The count should stay at one at first, the row should eventually reach 90 percent through the trailing reload, and the count should then be two. Finally, it marks the chapter done, trims the engine queue and posts the fail notice. The statuses should update immediately to 4 and 1, with exactly a third reload. Each test should delete its page and remove the stored chapters afterward, so later tests start clean. This one needs `QSignalSpy`.